Compiling one template, or even parsing one rule, currently needs a whole Root. A rule reaches back through its template to the root's cache to get class ids, so the rule tests have to build that chain just to check how a rule is parsed. Parsing and id assignment should be separate: a rule should be plain parsed data, and one place should own the cache and hand out ids in template and rule order. The ids, lower-casing, previous-rule references and left-out declarations must stay exactly as they are now, and the tests should read more simply.

Right now a Rule is built with a reference to its Template and gets at the cache through it. It exposes what it parsed through accessor calls: css(), pseudoclass(), raw(), query() and breakpoint(). It also hands out its own ids through generate_classes_ids(). To reach the cache, the rule test class defines a cache() helper that returns root().cache, and the shared fixture creates a Root lazily from config. So a test about splitting "0{top:0;color:red}" into declarations depends on the whole run machinery. I'm splitting this apart. A rule becomes parsed data with public fields. A separate registry owns the cache record and gives out ids, and Root keeps one of these as `classes`.

The fixture no longer has a Root. It holds a Config, a time string and the registry, and it now provides cache() itself, returning the registry's cache. The local cache() in the rule test has to go: root() no longer exists, and a duplicate helper would only confuse things. add_rule moves from a static function to a member. It builds the rule from the raw text, the config's custom attributes and the template's earlier rules, which previous-rule references need. Then it asks the registry for the ids. The tests call it the same way, so they only need to change where they read a rule's parts: last().css instead of last().css(), and the same for pseudoclass, raw, query and breakpoint.

I thought about keeping the accessors as thin methods over the new fields so the tests wouldn't need to change. I decided against it. Once a rule no longer carries a template reference, the accessors hide nothing, and plain fields make it clear that a rule is just the result of parsing. I also thought about letting the rule keep a pointer to the registry so it could still file itself. But rules can be shared across templates, and the registry wants to file a shared rule only once per run. That bookkeeping belongs to whoever owns the cache and knows when a run starts and ends, not to the rule.

The registry has some edge cases I need to handle carefully. Each id should appear once per rule even if two declarations map to the same combination. New ids continue from last_id, in the order of the rule's declarations, not sorted ascending. For a rule that isn't shared, the ids go into a scratch vector that the next call overwrites. add_rule copies them into its return value, so the tests are fine. A rule with no classes returns before it touches a group. That means I still need to check that EmptyRuleFilesAnEmptyGroupOnly holds under the new filing path, because its name says an empty group is still expected.

Other places need to follow. The Root run tests read root.classes.cache instead of root.cache. The fixture's compile() now goes through the build's separate steps: compile the rules, assign classes, finish, and record the template's ids. That keeps single-template tests in line with what a real build does. A failed run still has to leave the cache as it was before the run, and the Root tests already check that.

Apart from the syntax for reading a rule's fields, these tests should keep their expectations unchanged. They pin down the important behaviour. Ids are handed out per combination and kept, and new ones follow the declaration map, so "0{top:0;color:red}" gives 44 and 43 when color:red is already known. Everything is lower-cased except strings and URLs. Previous-rule references resolve query, breakpoint and suffix. Declarations that would escape their rule get no class and no id. Custom attributes match declarations only after lower-casing. If all of these still pass against fields and the registry, the split has kept the behaviour the same.